The fuzzer for pattern matching checks counts, replacement output and copies, but not two newer behaviours. A subject built from UTF-8 is read directly, while the same bytes from elsewhere are converted. Matches are also found only when asked for. The fuzzer should show that neither changes which matches come back.

Right now the fuzz target builds one matcher over the subject and reads its count. It then checks that a replacement is valid GB18030 and that a copy sees the same matches. Two paths are never compared. The first is a subject whose UTF-8 form is kept, so the engine reads it without conversion. The second is the same bytes as a plain AnsiText, which gets converted. Because matches are now found as they are asked for, the order in which they are read also matters, and the existing target reads them in only one way.

I build a second matcher from AnsiText(subject.view()). That gives the same bytes without the UTF-8 form, and both constructors cut at NUL, so they should agree. The second matcher uses the same pattern and flags as the first. On it I ask for MatchText(count) first, which forces a scan up to the last match before any count is taken. Then I check MatchCount, then every match from 1 to count. When count is 0 the loop is skipped, and the first check still compares MatchText(0) on both matchers.